Copying or moving files into a folder we cannot write to, or onto a disk that fills up partway, needs a clear outcome. The user should hear which files failed and why, in the usual German wording. No half-written file should be left behind at the target. Deleting to the trash has two further cases. When the home trash does not exist yet, it should be created quietly and used. When it cannot be created at all, the user should be asked, file by file, whether to delete permanently. The file stays unless they say yes.

The file operations tests cover normal copies and moves, and a long move that is cancelled. They do not cover a target that refuses the write, a write that stops partway, or a trash that is missing or cannot be made. These failures are the ones a user actually meets. Without tests I cannot say what the copy, move and delete commands do in these cases, or hold them to the wording the rest of the app uses. I want to pin the behaviour down as tests against the real file system rather than mocks. The messages come from real system errors, so the reasons shown ("Keine Berechtigung", "Datei zu groß") should come from the system too.

For the unwritable target, I make the right-hand folder read-only with a scoped helper for the duration of both clicks. Then I mark a.mp3 and b.mp3 and press Command5 (copy), mark them again and press Command6 (move). Confirmations for copy and move are switched off so no question gets in the way. The expectation is one message per command. It lists every failed file with its own reason under the heading "Folgende Dateien konnten nicht nach … kopiert/bewegt werden:". It should not be one message per file or a bare failure. The last message must be an Exclamation. The right folder must stay empty, and both files must still be on the left, since a failed move must not lose the source. A machine that runs tests as root can write anywhere, so the test skips when the read-only state does not hold, rather than failing for the wrong reason.

The disk-full case is different. The write starts, succeeds for a while, then fails. I write a 64 KiB file and cap the process's file size at 4096 bytes with a scoped limit for the duration of the copy. Afterwards the single-file wording applies: "Die Datei big.mp3 konnte nicht nach … kopiert werden.\nGrund: Datei zu groß". The important assertion is that the right folder is empty. Whatever part of the file was written must be removed, not left as a truncated mp3 that looks real in the other pane. I clear List1 and refresh pane 1 first so the new file shows up to be marked.

For the trash, I point XDG_DATA_HOME at a folder that does not exist yet, using a scoped environment variable. Deleting a.mp3 with confirmations off must show no message. It must also leave the file in Trash/files and create Trash/info beside it, so the trash is complete and not just a files folder. This pins down that a missing home trash gets created rather than treated as unusable.

Then I make the trash impossible. A plain file named "share" stands where the data folder would be, so no trash folder can be created beneath it. I point XDG_DATA_HOME there. Deleting b.mp3 must then ask "b.mp3 kann nicht in den Papierkorb verschoben werden. Endgültig löschen?". With No, the file stays with its content unchanged. With Yes on a second try, the same question appears again, the file is gone, and the list entry disappears as well. That last check matters because the list must not keep an entry for a deleted file.

The new assertions need QFileInfo and the three scoped helpers for read-only folders, the file size limit and environment variables, so those includes come along. The read-only folder and the file size limit are each kept in a tight scope so that nothing leaks past the action it is meant to affect, which matters for the read-only folder most of all. Closing the form still happens through Close at the end of each test, as in the existing tests.